In `inspect` output, a real line break or tab in a value looks exactly like the two characters "\n", "\r" or "\t". Descriptor values use a literal "\n" as their own line-break convention, so readers cannot tell the two apart. Real breaks and tabs need a distinct, still one-line rendering.

Today `Shown` walks the UTF-8 bytes of a value and writes CR, LF and tab as the backslash escapes "\\r", "\\n" and "\\t". Other bytes below 0x20, and 0x7F, become "\\xNN". The trouble is that descriptor values already contain a literal backslash-n as written text. An inspected value therefore prints the same whether it holds a real CRLF or that convention, and those are exactly the cases someone inspecting wants to tell apart. Doubling backslashes in the output would break up the descriptor's text and make it harder to compare with the source. Instead I render the three real characters as the Unicode control pictures U+240D, U+240A and U+2409. These stay on one line, cannot be confused with escapes, and leave the descriptor's own "\n" exactly as written. Other control characters keep the "\\xNN" form.

The pictures are multi-byte UTF-8 appended inside a byte loop. They go in as narrow string literals, so I still need to check that the build's execution charset is UTF-8. Otherwise `"\u240D"` will not come out as the expected bytes. The build test that checks `UpdateInfo` has to expect `<EN>Fixes:␍␊- the menu</EN>␍␊<FR>`. That pins down both the CR/LF pair and the fact that the surrounding text passes through unchanged.